The zlib helpers still raise their errors in English. That covers compressing, starting the inflater, input that is too large, output that inflates past the allowed size, invalid or incomplete zlib data, and trailing bytes after the stream. The rest of the data layer now speaks Spanish, and these messages get wrapped inside Spanish ones, so a user sees mixed-language text such as a Spanish "cannot load" prefix followed by an English zlib reason. Every message from the compression code should be in Spanish. Each should keep the same meaning and carry the same detail: the zlib error code, the size limit, zlib's own message and the number of leftover bytes.

ComprimirZlib and DescomprimirZlib, along with the TInflador guard, throw EInOutError or EReadError with English text. The conditions are clear and I don't need to touch them. A compression result other than Z_OK fails. inflateInit failing fails. An input larger than the uInt maximum fails. The output exceeding tamanioMaximo fails, and that check runs both before a chunk is grown and after inflate. Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR fail. Z_BUF_ERROR with no input left fails. Any avail_in remaining after Z_STREAM_END fails.

The problem is language only. Elsewhere in the project the callers are being moved to Spanish. LoadFromFile becomes "No se puede cargar \"%1\": %2", and the messages a TFiltro or an order check produces are Spanish too. So these zlib texts surface appended to Spanish prefixes. The dataset list test builds strings like "dataset 0 (\"a\"): The zlib data is incomplete", so the inner text shows up verbatim to users and in tests.

I'll translate each literal in place. I won't introduce a translation layer or tr() calls. The surrounding code uses plain QStringLiteral messages throughout, the tests compare exact strings, and a translation catalogue would be more machinery than this needs. I keep every placeholder and its argument unchanged. The zlib code stays as %1 with resultado. The limit stays as tamanioMaximo. zlib's own msg, or "error" when it is null, is still inserted as Latin-1 and stays in English, because it comes from the library. The trailing count stays as avail_in. The two oversize messages currently share one text and should keep sharing one, "Los datos descomprimidos pasan de %1 bytes". Then a caller or test sees the same wording whichever check catches the overflow. The exception types stay the same, EInOutError for compress and init failures and EReadError for the rest, so catch sites such as LoadFromFile's catch of EReadError still work.

The new strings contain accented characters, as in "válidos" and "están". QStringLiteral handles them as long as the source file is saved and compiled as UTF-8, which the other Spanish literals in the project probably already rely on. It's worth a quick check that the file's encoding matches.

Other places have to follow. The dataset list test table, ElJsonMalFormadoSeRechazaConClaridad, expects the old English zlib texts, for example for incorrect header check, truncated data and trailing bytes. It has to be rewritten with the Spanish forms. Its outer "Invalid dataset list" prefix probably needs translating at the same time, in whatever file produces it. Tests should pin down the exact Spanish text for a bad header, with zlib's message in parentheses. They should also cover data cut short, the "Sobran %1 bytes tras el final de los datos zlib" case with a known tail length, and an oversize case showing the limit. That way a later edit to the wording or the placeholders gets caught.